Parts of the source do not match the project's formatting style. Some trailing comments are padded with extra spaces to line up in columns. An empty function body sits on one line. This header needs bringing into line so a formatter check passes cleanly and later diffs show only real changes.

In this header, the comment after the openSystemLog declaration is pushed out with a run of spaces. The no-op asl_NSLog_debug template in the #else branch has an empty body written as {} on the same line. Neither matches what the formatter produces. The same kind of drift appears elsewhere in the project: padded trailing comments in OssoryLib and the settings Store, and long parameter lists that wrap at a different column. This is probably one formatting pass over the whole tree and not a fix by hand.

I keep it purely to whitespace. The comment gets a single space before it. The empty template body goes onto its own braces, as the formatter wants for function bodies. Declarations, the #if/#else structure and the comment text all stay the same, so behaviour does not change. No test is needed beyond the build succeeding and a formatter check reporting nothing.